The sound wrapper tests only exercise the recording sink, where sounds finish at once and nothing runs on another thread. Nothing checks that the wrapper still works against a real-time audio device that plays on its own thread and signals completion asynchronously. Play, pause, resume, volume and unload should all succeed over such a device. The test should skip cleanly when no audio driver exists, so that headless build machines keep passing.

The existing SoundWrapWinTest cases drive the wrapper through the Win32 simulation's recording sink and compare captured output such as kHalf and kRaw. That sink completes buffers synchronously. Real playback is different: the device thread sets the done flag later, and the wrapper has to wait for it. A bug in that wait, for example hanging in PlaySnd or UnloadSnd or returning too early, would never show up. I want one test that switches the sink to SDL with SimWin32_TestSetSoundSink(SIMWIN32_SOUND_SDL). It forces SDL's dummy driver through setenv with overwrite set to 0, so a user's explicit SDL_AUDIODRIVER still wins. That in turn needs stdlib.h. The dummy driver consumes audio in real time on its own thread without hardware, so it behaves like a sound card on CI.

If SDL cannot open any driver, waveOutGetNumDevs() returns 0 and I skip rather than fail. The test loads py_u8_mono.wav, asserts exactly one device opened, then plays twice, pauses, resumes and sets the volume to 30. It reads the volume back as 30 and unloads while playback may still be in flight. That unload is the edge case most likely to deadlock. Last, SimWin32_TestSoundOutputSize() should stay 0, which confirms that audio went to SDL and not into the recording buffer. Whether the fixture resets the sink afterwards still needs a check, so that later tests are not affected.